The desktop presenter makes itself the window display by hand. Its constructor sets it, and its destructor clears it only if it still holds the slot. That pairing is easy to get wrong, and windows could reach the presenter while its GTK widgets are being torn down. Ownership of the display should follow the presenter's lifetime, and it should be released before any widget is destroyed. The accessors that exist only for desktop tests should also say so in their names.

Today the `DesktopPresenter` constructor calls `appkit::Window::setDisplay(this)`. The destructor checks whether `appkit::Window::display()` is still `this` and clears it if so, then destroys every shown toplevel. That is manual install and uninstall logic, and the uninstall only happens because a member function remembers to do it. I want to hold an `appkit::InstalledDisplay` as a member constructed from `*this`, so installation becomes a scoped resource. I keep it in a `std::optional` built with `std::in_place` so the destructor can call `reset()` explicitly as its first step. Declared last, it would otherwise be destroyed only after the destructor body has already gone through `gtk_widget_destroy` on each shown window. Resetting first means no window reaches this display while its widgets go. I still need to check that `InstalledDisplay` restores the display correctly if another display was installed in between, since the old code handled that with its equality check.

While I'm here, I'll rename `toplevel`, `widgetForView` and `controlWidget` to carry a `ForTesting` suffix, because only the desktop tests use them. Every test caller has to follow, including the agent-window and installer-window tests. A test should pin down that `Window::display()` is cleared once the presenter is destroyed.